On Linux, renaming a file to a name that is not yet taken fails outright inside a sandbox whose seccomp filter makes renameat2 return EPERM. Such a rename should still succeed there. It should also still refuse, with "already there", when the target name is taken.

rename_path tries renameat2 with RENAME_NOREPLACE first. If that call fails with EINVAL or ENOSYS, meaning a file system or kernel that cannot refuse to replace on its own, it falls back. The fallback lstats the target, reports EEXIST if the target exists, and otherwise calls std::rename. Every other errno is returned as an OS error. A seccomp filter that forbids renameat2 answers EPERM, so today the rename fails even though a plain rename would work. The fix is to treat EPERM as one more reason to take the fallback path.

EPERM can also be a genuine permission failure. In that case std::rename will probably fail the same way, so the error still reaches the caller. I will also update the comment to explain why EPERM is included. A test should fork a child and install a seccomp filter that returns EPERM for renameat2. It should first check that the filter really blocks the call. Then it should check two things: a rename onto a taken name gives already_there() and leaves that file unchanged, and a rename onto a free name succeeds.